In FictionBook books, a note's label comes from its section title, or from its number when there is no title. The reference in the text often shows something else, such as "*" or "[1]". The note should carry the label its first reference shows, so readers can match the two.

Today ReadNotes gathers each note's label from its title or its number. The body and the notes are then converted against that fixed label map, so the note keeps its title label whatever the link text says. I want the inline reader to record, for each note id, the label its first reference shows. FictionBookInlines, and FictionBookBody through it, need a writable map next to the const one. ReadNotes and ConvertBodyItem both take that map and pass it to their converters. I keep the const title map as it is, because it still resolves links while reading; rewriting it mid-read would change how later references are handled.

ReadNotes runs before the body is converted, so references between notes are met first. I collect them in a separate map. After conversion in Parse, a reference from the main text wins, and a reference from another note is used only when the text has none. The inline reader probably needs to keep only the first reference per id. Tests should cover several cases. A reference whose text differs from the note's title should set the label. When two references show different text, the first one should win. A note referenced only from another note should take that label. An unreferenced note should keep its title or number. I also want to look closely at the final lookup, which checks iterators against both maps.